The test suite has accumulated cases that overlap in what they check, which makes it slower to read and maintain. Trim the redundant Scena view-edge test so each remaining test pins down distinct behaviour, without changing how Scena works.

The test EdgeYIgnoresAspectWhileEdgeXFollowsIt builds a 512 by 768 Scena and calls init. It then checks three things. get_y_coord(-100.0) comes out near -41.4213562 whatever the aspect. get_x_coord at the same depth is that value scaled by 512/768. Doubling the depth doubles the x edge. These are the same edge computations that the neighbouring view tests, such as EdgesOfA1024By768View, already work through. So this case probably adds little beyond a second aspect ratio. I am pruning similar overlapping cases in other test files in the same pass, so this fits that cleanup.

No production code changes here. Only the one test goes, and HeightZeroUsesOneUnit and the edge-of-view test stay as they are. Before dropping it, I still need to confirm that some remaining test covers two points: the y edge not depending on width, and the x edge being linear in depth. If neither does, a small assertion should move into an existing test rather than vanish. After the removal, the rest of the Scena suite should still build and pass unchanged.